The test helper that runs dbfsql and the header-and-rows test do not match the formatting the project's formatter produces. There is a single-line while loop with its body on the same line, and an awkwardly wrapped call. The test source should follow the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the dbfsql helper, the read loop puts the whole `while` statement, with its fread condition and the `r.out.append(buf, n)` body, on one line. The formatter probably wants the body on its own indented line. In the PrintsHeaderAndRowsRunsScriptsAndFailsCleanly test, the call to dbfsql breaks after the long query string and puts `tmp.path` on a continuation line. The formatter's style probably breaks after `Result r =` instead, so the call and both arguments fit on one indented line. The right fix is to apply that layout exactly, not to invent a different wrapping by hand. That keeps formatter runs idempotent.

This is purely whitespace. The loop semantics, the pclose and status handling, and the query text and expected output stay the same. No extra braces or refactoring are needed. Other files may get similar formatting passes, but that still needs a look. The existing assertions on status and on the tab-separated output already pin down the behaviour, so no new test is needed. The check is that the test still builds and passes and that the formatter leaves the file unchanged.